Human-readable confirmations from commands like project, org, workspace and email are inconsistent about neutralising terminal control characters. Some messages escape them and others do not. Project use, workspace create and email delete, for example, print names and ids raw. A slug, alias or id containing escape sequences can therefore reach the terminal unmodified. Every human-facing confirmation and guidance line should show control characters in escaped form, with no message that depends on its author remembering to do it. JSON output must stay unchanged.

Today each handler decides for itself whether to wrap text in `escape_controls`. `project_create` and `org_switch` escape their "Created…"/"Switched…" line before `write_stdout`. `project_use`, `workspace_create` and `email_delete` pass formatted strings with `create.name`, `alias` or `id` straight to `write_stdout`. The summaries and suggested commands handed to `print_guidance` are escaped at some call sites and not at others; the workspace build-list suggestion built from `create.name`, for instance, is never escaped. The root cause is that escaping is a per-call-site habit rather than something the output path does.

I want the escaping to live in the output helpers. A line-printing helper, `print_line`, will escape and append the newline, and `print_guidance` will escape its summary and command strings itself. Call sites then pass plain `fmt::format` results. The per-call-site wraps have to go, or already-escaped text would be escaped a second time: any backslash the first pass produces would be transformed again. Once nothing in this file calls `escape_controls`, its `text.hpp` include can be dropped. One subtlety is in `report_failed_assignment`. Its summary is now built unescaped, so the quiet path, which writes directly with `write_stderr`, must apply `escape_controls` itself.

A test should give a slug, alias or workspace name containing an ESC byte and check that the human confirmation and guidance lines show it escaped exactly once. It should also check that the `\u2014` em dashes in guidance pass through intact. `project_use` with such an id is worth a case too, since it is one of the messages that printed raw before.